Several IR instruction source files each carry their own private copy of the same small helpers. One turns a built std::string into a Python str, and the others declare the overhead/wait_time cost properties and the one-operand and fixed `_pack_cmd` lines. The copies have drifted in name (line_text, text, make_text) and in small details. I want one shared version of each, with the rendered command lines unchanged.

In this file, `line_text` wraps `PyUnicode_FromStringAndSize`. It throws `py::error_already_set` on a null result and otherwise steals the new reference. `jump_event_line`, `loop_line` and `jali_line` use it to return their strings. The file also defines a `costs<Overhead, Wait>` template that registers the `overhead` and `wait_time` getters. Sibling files repeat both helpers, some under other names; one also repeats `prefixed_line` and `fixed_line`, and another repeats `prefixed_line` and a hand-written `nop_line`.

I am putting `steal` and `make_str` in the shared header next to `Call`, with the same null check and reference stealing as `line_text`. The three line functions here then return `make_str(s)`. I am deleting this file's `costs` copy, so the file needs to see a shared `costs` from the common headers. `make_str` is settled, but I still need to check where `costs` and the generalized `prefixed_line`/`fixed_line` end up. `prefixed_line` takes the append function as a template argument because one copy uses `append_field` and another uses `append_str`; folding them into one fixed append would change output. A test should compare `_pack_cmd` output for IRJumpEvent, the loops and jali against current strings, and check the `overhead`/`wait_time` values.